The Win32 front end tells control kinds apart with dynamic_cast when it routes WM_COMMAND and WM_NOTIFY messages, creates controls and handles key messages. That ties it to the compiler's run-time type information. We probably want to build without RTTI. Each control kind should still be recognised, so that buttons, check boxes, hot-key editors and list views keep reacting to the user as they do today.

In MainWindow::OnControlCommand, the control behind an HWND is tested with dynamic_cast against THotKey, TCheckBox and TButton in that order, and the first match with the right notification code gets its action. OnNotify uses dynamic_cast to find a TListView. The same pattern appears in CreateControls, PreTranslateMessage, the Is<T> helper and the about window. The component classes already report ClassName(). So I give each concrete kind a kClassName constant and add a virtual AsControl() on TComponent that TControl overrides. A ui::ComponentCast<T> then compares names, using strcmp, or asks AsControl when T is TControl itself. It has to accept const pointers and null, because ControlOf can probably return null for a window we don't own. In AboutModelOf, the window class and procedure checks already prove the object is an AboutWindow, so a static_cast is enough there.

The main edge case is that a name match is exact, while dynamic_cast also matches derived classes. I still need to check that no class derives from TButton, TCheckBox, THotKey or TListView, because such a subclass would stop being found. Tests should pin down that ComponentCast returns the object for its own kind and null for another kind and for null input, and that a TTimer is not treated as a control.